When a page asks the app to open a document in the system viewer through the `open_bytes` command, the whole body is first read into memory and only then written to the temporary folder. Large documents therefore cost as much memory as their size. The body should be written to the temporary file as it arrives. Refusals (wrong name or type) and the answers the page sees should stay the same, and memory use should stay flat whatever the document's size.

Right now the IPC scheme handler reads a POST body to its end on a worker thread into a buffer, then calls `Router::dispatch`. `open_bytes` is a sync handler that calls `write_for_viewing`, which checks the request, creates the temp folder, checks the type and writes the in-memory body. The buffering in the scheme is what holds the whole document in memory. I want the router to know, before any body is read, which commands want their raw body in a file. So the header needs a way to register such a command: a `target` step that returns either a path or a refusing Response, and a `finish` step that runs once the file is complete. I will expose `file_body_command(request)`, which applies the same trust, POST and not-JSON checks as dispatch and returns nullptr when the request should take the normal path. `add_file_body` also registers an ordinary handler, so `dispatch` with a body already in memory still works by writing the body itself.

The finish step runs in the scheme's completion callback, outside `dispatch`, so it loses dispatch's exception-to-500 handling. To keep that behaviour I am factoring it out into a static `guarded`. The command is kept behind a shared_ptr in both maps, so the pointer handed out stays valid. `write_for_viewing` also needs splitting so that `viewing_target` does the checks without writing. Tests should cover a refused type that writes no file, a streamed body that matches the input byte for byte, a read failure that gives an error answer, and a JSON request that falls back to the normal path.